The hourly HTML log pages are named, and their lines stamped, with the system locale's digits. On a machine whose language uses other digits, page names stop sorting and pruning by time, and the log tests that build or parse these names fail. The log tests are also flaky at the edges of the clock. They fail when the hour turns between two log lines, and in the hour when clocks go back, where "this hour" and "next hour" give the same page name. Names and stamps should always use ASCII digits, and the tests should pass at any time of day and in any language.

The handler builds both the line stamp and the page name with QDateTime::toString. Per the handler's own note, that uses the system locale's digits. The test mirrors the handler: its pageName helper also uses toString, and the lines() test reads the stamp back with QDateTime::fromString. Once the handler formats through QLocale::c(), the helper has to do the same so it predicts the file the handler really opens. Parsing the stamp through QLocale::c().toDateTime pairs the read with the write explicitly. The test then no longer depends on whatever fromString assumes. I'll add a one-line note on the helper that it is always ASCII digits, since that is the whole point of it.

I could make the helper more lenient and match whatever digits appear. That would hide the very bug: page names must sort and be pruned by the same ASCII digits in every language. So the helper should state the one correct form, not accept several.

headWrittenOncePerPage logs two lines and today requires exactly one page. If the hour turns between qInfo and qWarning, the handler rightly opens a second page, and the test fails for no fault of the code. I'll accept one or two pages and list them with QDir::Name. Since names are yyyy-MM-dd_hh in ASCII, name order is time order. For each page I'll check that it starts with the XML declaration and the template, then "\r\n<div class=\"". I'll also check that "<?xml" occurs exactly once per page, so each page carries its own head once. Then I'll concatenate what follows the head, skipping LogPageTemplate.size() plus the two characters of "\r\n". The joined body must start with the info div and end with " two</div>\r\n". The pageLines count of 2 still holds across both pages. Two pages would only occur across an hour boundary, and the check tolerates it without loosening anything about the head.

earlierPageOfTheHourKeepsItsHead pre-writes pages for now and now.addSecs(3600), so that an hour turning mid-test changes nothing. In the hour the clocks go back, the local hour label repeats, so both times map to the same file name. The second pre-write truncates and rewrites the same file with WriteOnly. The read loop then visits that one file twice, which would double-count the appended line and skew the check that follows. So I'll collect the hours in a vector and add the next hour only when its pageName differs from the current one. Both loops will iterate that vector through qAsConst. The comment should say why the second hour may be missing.

The start-up test in the program-init tests has the same one-page assumption and needs the same treatment. It should accept one or two pages in name order, check the template head on each, and join the bodies before matching lines. The crash-handler test depends on pages sorting by name in write order. It will pin this process and its helpers to one zone, ZOL-9, through TZ and tzset in initTestCase, so every page is named in one zone.

What the tests should pin down: names and stamps are ASCII in yyyy-MM-dd_hh and yyyy-MM-dd hh:mm:ss form. Each new page gets exactly one head. An existing page for the hour is appended to without a second head. All of this must hold whether or not the hour turns, or repeats, while a test runs.